On a frame sheet, a column top's raised level has a leader that can grow upward until its mark clears the texts. Joint mark bubbles, and texts other than dimensions, placed earlier in the flush ignore that future leader, so the leader or its mark can run through a joint's bubble. Every annotation placed before the leader should keep off it.

Today KeepForDimensions stores the segment in keptForDimensions. ClearOfTexts checks it only while placingDimensions is set, and BubbleClear never checks it. So a joint's bubble on the rafter next to the column can be placed across the leader that DrawRaisedLevel draws later. The reservation is also never dropped. Once the raised level's own deferred draw runs, its mark would be asked to keep off its own leader. I'm replacing this with ReserveLine, which returns an id, and ReleaseLine. The sheet keeps a vector of optional segments. Every text placement made while flushing, and every bubble placement with a clearance, checks the unreleased ones, and the draw releases its reservation first. The flush clears whatever is left at its end.

The reach formula repeats in two places, so it moves into LevelMarkReach. The test should draw the lean-to frame with the rafter joint at 0.9 m and 1.3 m. It should check that no line crosses either bubble except its own leader and its middle line.